When several programs in a pipeline fail, the failure report names only the last one that failed, with its status or signal. The messages on the shared standard error usually come from the first program that failed, so the report points at the wrong program. Every failing program should be reported, in order from the left, each with how it ended.

Today `PipelineOutcome` walks the stages from the right, using `StageFailed` to find a failure. It returns the first failing stage it meets, a copy of that stage's outcome with `failedStage` and `program` set. When nothing failed it returns `ends.back()`. The earlier failing stages are dropped. That loses the most useful part, because a program that fails early often makes the ones after it fail. I keep the last failure as the headline, as pipefail does, so `value`, `signal`, `failedStage` and `program` mean what they meant before. The failures before it go into a new `earlierFailures` list on `ProcessOutcome`, ordered from the left, each with its stage, program, value and signal.

The loop changes to run forward and collect every failing stage. The last one collected becomes the outcome, and the rest move into the list. Both existing paths keep their current result: no failure still gives `ends.back()`, and a single failure leaves the list empty. `FailureReasonOf` has to build the combined message when the list is non-empty. Tests should check that with two or three failing stages the order is left to right, the signal or status is right for each stage, and the list stays empty when only one stage fails.